Our superclass ID table covers materials but has nothing for texture maps or the coordinate generators that hang off them. Because of that, code reading a scene can't tell these objects apart from unknown classes. It should recognize texmaps and their UV/XYZ coordinate generators, so material graphs can be followed past the material itself.

The header lists superclass IDs as inline constexpr SClass_ID values: geometry, shapes, helpers, OSMs, MATERIAL_CLASS_ID at 0xC00, renderers, and render elements. There is nothing for texture maps or their coordinate-generator sub-objects. Anything that sees a superclass of 0xC10, 0xC20 or 0xC30 therefore has no named constant to compare against. It probably falls through to an unknown or raw-object path.

I'm adding the three IDs next to MATERIAL_CLASS_ID so the material family stays grouped, in the same style as the existing entries. I'm keeping them as plain constants rather than an enum because the rest of the table works that way and callers already compare raw SClass_ID values. Whatever dispatches on superclass still needs a look to see where texmaps and generators should be routed. A test should check that a material's texmap reference resolves to a texmap-classified object and that its UV or XYZ generator is recognized, not reported as unknown.